When the headless runner's trace or timings file opens fine but cannot hold what the run writes (a full disk, for example), the run still exits 0 and says nothing. A failed write of any output should end the run with a distinct non-zero exit code and a message naming the file, so scripts notice lost output.

Right now main opens the trace and timings files up front, refusing unopenable ones with kUsageError. After Run it calls CloseOutputs, which just fcloses both and ignores the result, and then returns whatever RunLoop returned. Buffered writes that fail, like those to /dev/full, are never checked, so the run reports success. A screenshot that fails to save mid-run prints "cannot write" but still doesn't affect the exit code. I want a separate exit code, 3, for output failures, distinct from the usage error 2. On close, I check ferror before fclose and also check fclose's own result, since buffered data often only fails at flush. Both files get closed even if the first fails. The Runner records a screenshot failure in a flag. A failed output only turns a 0 result into 3, so a nonzero exit from the loop still wins. The test runs once with --trace and once with --timings pointed at /dev/full and expects exit 3 with "/dev/full" on stderr.